The chip tests on this page assume a quiet, perfect line to the reader. On a real line, answers arrive late or get lost, and the form mishandles both. A late acknowledgement of an earlier block with the same checksum can pass for the current block's. A late chip record can be taken as the next chip's. When the wait window ends, the reader is left armed, so a chip put on afterwards is still changed. When a start goes twice, the error does not say the chip may already be done. The tests should pin down the corrected behaviour for all of these.

Right now `sendDataBlock` sends the packet and waits for it with `WAITFORMESSAGE`. It then compares byte 6 of whatever arrived with the expected sum. The acknowledgement names a block only by that sum. So a late acknowledgement of an earlier block with the same sum is accepted as the current one.

`WFCDONE` clears `PrikazAdresa` and `PrikazKod`, stops the timers and re-enables the form. The reader keeps the chip command armed after the form has stopped waiting. The start itself is a single acknowledged short command. If a try reaches the reader but its acknowledgement is lost, nothing cancels it.

The link is being reworked so that it:
- refuses an acknowledgement that could be a late one;
- cancels an armed command that was not confirmed;
- tells the reader when nobody waits any more.

The chip-page tests here have to follow that and cover the new cases.

Two existing expectations change. In the "repeat the failed load" test, I can no longer predict exactly where duplicates of the failed load sit in the traffic. A repeated load may go once more for each acknowledgement still owed. So instead of inserting `repeats` copies at a fixed position, I check that the failed frame appears at least `1 + repeats` times. Then I remove duplicates and compare with the plain sequence, and when no record is created I cut it at `load`.

The "chip taken away" row now ends with the no-answer message for "Ověřit čip" after the card-key-changed text. The window's end reports that the chip did not answer. The wording comes from one shared outcome helper, so the tests build expected texts through it and do not copy strings.

Then the new cases. For the late-acknowledgement test I need a real sum collision: the name "EvazZ" plus 32 and the padded comparison key plus 24 agree mod 256. I assert that in the test itself so the scenario cannot silently rot. On the second chip:
- I hold back the second new-key load frame (frame[0] 4, frame[6] 45, frame[7] 5) by 300 ms, so its acknowledgement is late.
- The user answers Abort, then Yes.

The record must still be made, the name stored on the chip must be the real name, and the boxes must be exactly "Zařízení nepotvrdilo zápis pro 5" and the retry question with `CardKeyChanged`.

For the late record, I delay the first answer to a 187 start by 600 ms. I then run a blank chip whose chip commands get no answer at all. Its result must be "Nepotvrzen příkaz pro čtení čipu", not "Data souhlasí".

For the chip taken away before the card-key change, I shrink the window through the gauge maximum to 800. After it ends I expect:
- exactly one short command 46;
- no pending chip command;
- the no-answer box.

The chip put back afterwards must keep an empty card key and be creatable at once.

Last is a start that goes twice. Its first acknowledgement and answer are held back 3000 ms, so the retry reaches a chip that already did the work and refuses with the authentication or application error. The single box must start with "Chyba při práci s kartou: " plus that error. It must also contain the may-have-been-carried-out text, and no record label may appear. On the chip, card key byte 15 is already 0xFF, and for code 202 the record is already written. That proves the message's warning is true.

I considered only lengthening timeouts, but that hides late answers without rejecting them. Asserting on outcomes and chip state rather than on exact frame order keeps these tests valid whatever retry count the link settles on.